The keyboard tests under X11 drive real key presses through xdotool using a helper that lives only in that test file. Other end-to-end tests now need the same ability, so the helper should be shared with them. There is also a reporting problem: when xdotool fails, the failure is recorded inside the helper rather than at the step that asked for the key. The test then keeps running after the failure, so the report is confusing. Each step that sends a key should fail at its own line, and stop the test there, if the tool does not succeed.

Right now the keyboard X11 test file has a local `xdotool` helper in its anonymous namespace. It calls `runTool` with a 10000 ms timeout, reads the exit code (starting from -1), and does `QCOMPARE(code, 0)` inside itself. A QtTest check macro that fails only returns from the function it sits in. Here that is the void helper, not the test slot. So a failed key press marks the test as failed, but the slot carries on to the following `QTRY_COMPARE` waits and checks. Those then fail too, or time out, for a reason that has nothing to do with them. The failure location also points at the helper, not at the line that sent the key.

I also want other end-to-end tests to send keys and query windows the same way, and they should not each copy this helper. The shared e2e support file already holds `runTool`, so that is the natural home. Once it lives there, it should not carry a QtTest macro of its own, because the same early-return problem would just follow it. Instead the shared `xdotool` returns a bool, true exactly when the exit code is 0. Each call site wraps it in `QVERIFY`, which returns from the test slot itself, stops the test, and reports the caller's line. I prefer this to keeping a void helper and checking `QTest::currentTestFailed()` after every call. That would mean an extra line at each site and is easy to forget.

The support file is also gaining helpers for finding a process's visible top-level windows and for asking a window to close. The close helper uses the xcb library directly to send a WM_DELETE_WINDOW client message, so the support file picks up the xcb header and `<cstdlib>` for freeing replies. That work belongs with the other tests that will use it. For this file, the only impact is that the local helper goes away and the shared one must be declared in the support header, which I still need to check and probably add. The keyboard test already relies on that header for `runTool`, so no new include should be needed here, but that is worth a look as well.

The call sites to convert are every place a key is sent. That covers the grab test, where keys are sent with and without a lock key toggled around them, and the press after release that should reach the focused editor. It covers the held-elsewhere test with Pause and alt+Pause, and the shift keydown and keyup around `pasteWhenKeysReleased`. It also covers the `windowfocus --sync` before pasting into the editor, the alt+d that ends the editor, and the keydown/keyup pair in the held-modifiers test. In the lock case, the conditional `if (!lock.isEmpty())` stays in front, and only the call inside it gets wrapped.

One edge to keep in mind: if the first lock toggle succeeds and a later step fails, `QVERIFY` leaves the lock state toggled on the display. The old code did not restore it either; it just ran on. Failing fast at least makes the report point at the real step. The test's waits, such as the 50 ms and 150 ms pauses and the `QTRY_` checks, keep their current values.

For verification, the existing tests should pass unchanged when xdotool works. The useful check is that a failing xdotool now stops the test at the calling line. I can confirm that by temporarily pointing one call at a bogus key name: the failure should name that line, and nothing after it should run.